Each lit test configures light 0 and the ambient colour on the device, then separately describes the same light for the reference draw. The two copies can drift apart and make a comparison quietly meaningless. One statement of the light should drive both the device and the reference.

Today the fixture helper litDraw is const. It builds only the reference draw from a diffuse colour, a direction and an ambient value. Each test repeats the same numbers by hand: it builds a gpu::Light, calls setLight and lightEnable with ASSERT_EQ, and sets RenderState::Ambient. The lit sphere test and the textured lit animated box test both do this. A typo in one copy would give a mismatched scene rather than an obvious failure. I will make litDraw set light 0 on the device as well, so it can no longer be const. Inside a helper that returns a value, ASSERT_EQ cannot be used, so I use EXPECT_EQ for the device calls.

The callers then have to call litDraw before they draw. The lit sphere test must move its call ahead of Update and DrawOpaque. The textured lit animated box test can drop its own light setup. A test should still show the device render matching the reference for the same light values.